The start-screen tests check that START leaves the working copy equal to the persistent database by comparing the two files byte for byte. That is stricter than the program promises: two SQLite files can hold the same tables and rows and still differ in their bytes. The tests should instead check that both files hold the same data. Separately, the second-copy test builds its own single-instance guard with only a name, so it does not share the per-folder guard the program under test uses. The tests should check the behaviour users rely on.

The route test reads temp.mdb with bytesOf before START, then after pressStart compares both 123.mdb and temp.mdb to that snapshot. StartReplacesWhatOthersWroteIntoTheWorkingCopy compares the raw bytes of the two files directly. For SQLite files that is brittle. Opening, writing or copying a database can change header fields, page order or free pages without changing a single row, so a correct copy can fail the test. The claim I actually want to hold is "the working copy holds what the persistent database held at START", which is a statement about tables and rows.

So I am adding a small test helper, DatabaseContent, under tests/support. It opens a file and captures its content in a comparable form, and I am swapping it in at the three comparisons. I keep the snapshot taken before startProgram. That way the check still catches START changing temp.mdb, not only the two files drifting apart. The helper has to cope with a file that holds no tables, which the new isEmpty on Database suggests can happen for a new or zero-byte file. It should compare stored queries as well as tables, and rows in stored order. It also has to open the files without writing to them, or it would disturb the very thing under test. How it opens them still needs a look.

sys::SingleInstance now takes a folder as well as a name. SecondCopyIsRefused therefore has to pass folder.path(), so that its guard and the program's guard meet in the same test folder. That also keeps parallel tests from colliding. The test should still show that the first guard is not itself a second copy, and that startProgram then shows exactly one message.